The status answer the monitor sends to the status tool says nothing about component health. Operators see state, pid, uptime, restarts and the last fault, but not how each configured health check last went or the short status text a program reports about itself. Both should travel in the status answer and be readable on the client side, with 64-bit check times intact. Mixed versions must keep working. An older client must still read the answer it always read. A newer client talking to an older monitor, with or without exit statuses, must still get a full result quickly and without errors.

Today `WriteResult` ends the answer with a trailer: a count, then one exit status per component in app order. `ReadTrailer` reads that count and assigns each status by index, skipping entries past the number of components it knows. A client from before the trailer stops after the last component and never looks at what follows. A monitor from before the trailer sends nothing after the components. The status test checks both: the exact trailer bytes at the end of the answer, and an answer with the trailer cut off.

Per-component health data has nowhere to go. I need the program's notify status text and a list of checks, each with a name, result, time, failure count and error. The obvious idea is a second block after the exit statuses. But a reader that only knows about exit statuses would then have to tell "health follows" apart from "the answer ends here", and it has no field for that. My approach is to append one marker value as an extra exit status. An exit-status-only client reads one extra entry, and its index check drops it. A new reader treats the health section as present only when the count equals the number of components plus one and the last value equals the mark. An older monitor's trailer has exactly one entry per component, so the new reader stops there and leaves checks empty. A bare component count could never be confused with this. After the mark come, for each component, the notify text, a check count and the checks. The writer caps the count and truncates the check name, notify text and error to the existing limits (the result goes out as it is), and the reader bounds the count the same way.

For the test, the sample's first component now gets two checks. One has a time of 5000000001, which needs all 64 bits, a failure count of 2 and an error text. The other is a watchdog check with an empty error. The component's notify status is "queue 12". The round trip must return all of it. I compare the first check as one joined string so a field mix-up shows clearly. I also check that a component on the second app comes back with no checks.

The trailer is no longer at the very end, so instead of a suffix comparison I find it with `rfind`. It is now a count of 4, the statuses -1, -1 and 3, then the mark. Right after it must come the first component's notify text and a check count of 2. That pins down the order: health sits after everything an older client reads.

The old-monitor case now slices the components from just after the marked header up to where the trailer starts, rather than subtracting a fixed trailer length. I add a third case for a monitor with exit statuses but no health. It is the same bytes up to the trailer, then a count of 3 and the three statuses without the mark. That reader must finish within the existing 4000 ms timing bound, keep exit status 3 on the last component and report no checks. This catches a reader that wrongly reaches for a health section that isn't there.

Beyond the protocol, the result types need the check struct and the two new fields. The status tool should show a HEALTH column only when some component has health data, and emit the data in JSON. The config side needs HEALTH and WATCHDOG lines for the checks to come from at all. Those belong to their own tests. Here the concern is the wire format and its compatibility in both directions.